When a device search finds more machines than the PC's subnet has free addresses for, the destination dialog stays silent. Some devices then simply go without an address, and the user cannot tell why. The dialog should tell the user once, naming the subnet and how many devices could not be placed.

Right now the destination dialog listens only to SigMachineIPEvent from MiddleHandler. Discovery can tell when the subnet runs out of free addresses, but nothing takes that up as far as the UI. I am exposing it as a signal carrying the subnet text and the number of unplaced devices. MiddleHandler wires it through its discovery hooks. DestinationDlg connects to it in its constructor, next to the existing connect, and handles it in a new slot, On_SigSubnetFull.

The awkward part is repetition. Discovery probably fires this on every address check during a search. A plain ShowNotice each time would stack up boxes. So I keep a QPointer<CustomMsgBox> in the dialog and return early while it is still alive. Because QPointer clears itself when the box is destroyed, a later search can warn again once the user closes the first notice. That needs a forward declaration of CustomMsgBox and the QPointer include in the header. A test should emit the signal several times and check that only one notice is open. After that box is destroyed, one more emit should open a new one.